The ".slope" and ".inter" suffixes that name a quantised record's scale children are written as raw string literals in more than one place. The code that builds those children and the code that recognises such names can drift apart. Each suffix should be spelled once, in the record header, and shared by both.

Right now quantize_to_u8_record adds its two children by appending the literals ".slope" and ".inter" to the record name. Separately, is_fib_own_record_name loops over its own string_view copies of those same literals to strip them before matching the base name. Nothing ties the two together. If one spelling changes, the FIB builder would stop recognising its own scale records. I'll define both suffixes as inline constexpr string_views in this header, next to MatRecord, and include string_view here. The header is where the quantiser lives, and the FIB code already depends on it.

The writer needs a std::string concatenation, so it wraps each suffix in std::string. The matcher iterates the views directly, so its matching behaviour doesn't change. I'm doing the same for the FIB fixed record names and numbered stems so the builder and the name check share one spelling. A test should confirm that a quantised record's child names are still exactly "{name}.slope" and "{name}.inter", and that is_fib_own_record_name still accepts them.